In the record windows, the previous/next buttons on the tab strip's row and the customer window's centred detail frame are placed against the width of the inner client area. The design measures these places from the window's outer width, frame included. As a result the buttons sit short of the outer right edge and the detail frame is off-centre. Both should follow the outer width, and the quotations below the detail frame should still end above the bottom of the window's area.

Today RecordForm::Form_Resize takes W from Twips(Client->width()) and moves CmDan0 and CmDan1 to W minus the prev/next widths minus 300. A2::layoutExtras centres Frm with the same client width. The design measures both from the window's outer width, so I switch both to OuterSize(this).width(). For the quotations' height I keep using the client area's height. If I used the outer height, the title bar and menu would push the quotations' last line out of sight. I spell that out in the A2 comment so nobody "fixes" the height to match.

The tests currently hardcode the old assumption. topButtonsStandAtTheTopRight reads w->width(), and after resizing to 1100 it expects x = 1100 - 101. detailBoxesStandAtTheirDesignPlaces expects (900 - 625) / 2, and the customer quotation test uses w.width(). I change all of these to derive from frameGeometry().width(), so they pin the outer-edge rule whatever frame the platform draws. Under a frameless test platform the numbers may match the old ones. The resize check must re-read frameGeometry after the resize and keep QTRY_COMPARE, because the frame size can settle late. The quotation test keeps measuring the bottom from Client->height(), and I update its comment to say "the bottom of the window's area".